Printing the progress report on the statistics screen blocks the frame's thread until the print server answers. With a slow or silent server, the whole program freezes. The report should print in the background, the same way the statistics page already does. Its outcome should appear once known.

Today PrintJob::Start takes the task from Os().PreparePrint and launches a detached thread that records kSent or kFailed in the shared state. Only a page image can go through it. The progress report calls Os().PrintDocument directly on the frame's thread, so a slow server stalls the screen. I want a second entry point, StartDocument, for a PDF. Both entry points should share the part that marks the job busy and detaches the thread, so I'll split that out into a private Run taking the prepared task. The alternative is a second copy of the thread code, and that would invite drift.

The backend needs a PrepareDocumentPrint that returns a task owning its copy of the PDF. The default returns a task that fails, so backends without it report "not printed". The desktop and headless backends override it, and the headless one keeps honouring the print gate. The caller has to check Busy first, because StartDocument returns false while a job is running. The screen also has to tell a report outcome apart from a page outcome, since each shows in a different place. Tests should hold prints in the headless backend and check that the report is kept at once, that a second start is refused while busy, and that the outcome arrives only after release.